In the grb form, the period, years-of-service and counter fields accept any text, even though they only ever hold numbers. Users can type letters into them, which later causes bad data or confusing errors. Those fields should accept numeric input only, matching similar numeric fields on other forms.

Right now grb builds Text[1] through Text[16] with box(), sizing each from design[i].maxLength, and marks Text[13] display-only. Nothing restricts what goes into the rest. Of these, Text[3], 4 and 6 through 11 hold periods, years of service and counters, so they are numeric by nature. A shared helper in ui/number_box.h that turns an existing line edit into a number-only box is being applied in the same sweep, to jfrs in DWGL and to the year-of-birth box in the employee query dialog. It makes sense to reuse that helper here rather than attaching a validator by hand or checking input when saving.

I'll loop over the explicit list {3, 4, 6, 7, 8, 9, 10, 11} right after creation and call numberBox on each, with a short comment saying why. Text[5] and Text[13] stay as they are. Leaving Text[13] out avoids any question of how the helper would interact with a read-only box. I still need to check that numberBox keeps the maxLength set by box() and still allows an empty field. A test should confirm that letters are rejected in those eight boxes and that the other boxes still take free text.